The compressor stages and efficiency are checked twice, once when each entry is edited and again when the cost button is pressed, and the two checks disagree. A value that is not a number gets a different message for stages at the button, and an efficiency that is not a number passes the button. Both places should apply identical rules.

Today compressorStagesEdited and compressorEfficiencyEdited carry their own copies of the rules. They write the lower bounds as "not at least", so a value that is not a number gives kInvalidSelection. checkCompressorEntries in the cost code writes them as `< 1` and `<= 0`, which a value that is not a number does not meet. For stages it falls through to kChooseOneOrTwo, and for efficiency it passes both tests and is accepted. The two places also end the Second Law message differently: kSecondLawOnEdit for the edit check and kSecondLaw for the button.

I will move the stage rule and the efficiency rule into the cost code, using the edit checks' "not at least" form. The efficiency rule will take the too-efficient message as a parameter so each caller keeps its own wording. Both edit checks and checkCompressorEntries will then call these rules, and this file needs the cost header. Tests should cover stages that are not a number, 0, 1.5, 2 and 3, and efficiency that is not a number, 0, 99.9 and 100. Each input should give the same result from the edit check and the button, apart from the Second Law message text.